The bus monitor is only checked against frames the tests produce themselves, never against real Modbus software talking on a line. Nothing shows that, on a tap of a live RTU line at ordinary rates such as 9600, 38400 and 115200, the monitor hears every request and reply between a real master and a real device. Nothing shows that it pairs each reply with its request and decodes register values and exception replies correctly. I want an end-to-end test with genuine third-party tools on both ends, so that timing and framing problems with real traffic show up before users hit them.

The test file already covers the monitor with frames it builds or replays itself, and it already leans on outside tools where they exist: one test skips when tshark is missing and otherwise reads its pcap back with tshark. What it lacks is a scenario where neither end of the conversation is under the test's control. The inter-frame silence, the reply latency and the byte pacing are then whatever mbpoll and a pymodbus device actually produce at the chosen baud rate. That is where frame splitting and request/reply pairing are most likely to go wrong, and at 115200 the gaps are shortest, so the test runs as a data-driven case over the three rates.

A serial line is point to point, so I cannot hang three parties on one virtual pair. I create three VirtualSerialPair instances, for master, device and tap, each in its own QTemporaryDir. A small Python relay, bus_relay.py, forwards bytes between the master's far end and the device's console end and copies everything onto the tap's far end. The monitor then listens on the tap's console end with PortSettings for that rate. The device side is a ModbusDevice helper, which is why the test needs its header, started with holding registers 11, 22 and 33. I wait for the relay's first output before starting the monitor so no early traffic is lost. The relay probably has to print a ready line for that wait to work, which needs a look when I write it.

The traffic is four mbpoll runs with function type 4, address 1, one poll each (-1) and a one-second timeout (-o 1). The first reads three registers from reference 1 and the second writes 44 to reference 2, with the value placed after the port as mbpoll expects. The third reads the three registers again, which shows the write landed as 11, 44, 33. The fourth reads reference 200, which the device refuses. That gives exactly eight frames. I wait up to five seconds for eight infos and put the actual count in the failure message, since a wrong count is the most telling symptom.

For each pair I check that the even frame is a Request and the odd one is paired. I check that the reply's requestNumber points back at its request index, 2*i, and that the decoded numbers match. The write and the refused read are expected to decode to no numbers. The last frame has to be an Exception. Checking requestNumber, not just paired, catches a monitor that pairs replies with the wrong request.

Edge cases are mostly environmental. mbpoll and python3 may not be installed. I locate mbpoll with QStandardPaths, and a missing binary should probably turn into a QSKIP like the tshark case rather than a failure, which I should add. I kill the relay at the end and wait for it so it does not outlive the test. The ModbusDevice and VirtualSerialPair destructors should tear down their processes, which is worth confirming.